The converter oracle tests check four-input (CMYK) luts against a second simplex evaluator that the test suite carries itself, re-implementing the interpolation from the lut's bytes in double precision. That second implementation has to be maintained alongside the real one, and agreement between two versions of the same algorithm proves little. I want the oracle tests to compare only against Little CMS 2, for matrix/TRC profiles and three-input luts. Four-input luts should be covered by the lut unit tests instead, by holding the double path to the fixed-point path, whose roundings are already checked by hand.

Right now the oracle test file has two kinds of reference. Little CMS 2 is used for matrix/TRC profiles and three-input luts. For four-input luts, Little CMS 2 interpolates linearly along the first channel and uses tetrahedra in the other three, so it can't serve as the oracle there. Instead, FourInputLutsAgreeWithAnIndependentSimplexEvaluator reads each profile's bytes with std::ifstream and builds an IndependentLut from the A2B tag for the intent, falling back to A2B0. It then checks the converter on an 8-step CMYK grid. The double path must stay within 1e-6, and the 16-bit path within a mean of 0.02 and a worst case of 0.1.

My problem with this is that IndependentLut is a second simplex implementation living in the tests. It is code that has to be kept in step, and if both implementations share a misunderstanding, they agree anyway. The fixed-point interpolator already has its roundings pinned down by hand in the lut tests. So the cleaner chain is: hand-worked fixed-point results, then the double path checked against fixed point, then the profile path checked against Little CMS 2 wherever Little CMS 2 interpolates the same way. That gets rid of the extra evaluator completely.

I'll delete the four-input test and the includes that only it used: IndependentLut.h, fstream and iterator. Lab came from IndependentLut.h, and deltaE still takes it, so I'll define Lab locally in the anonymous namespace as std::array<double, 3>. The header comment needs rewriting to say that this file checks against Little CMS 2 for matrix/TRC profiles and three-input luts. It should also explain why four inputs are absent and where they are covered now. Bound, deviceGrid and Stats stay because the remaining tests use them. If nothing else includes IndependentLut.h, that header and its source can probably be removed too, but I still need to check that, and the build file that lists them.

On the lut side, the five-input test (FiveInputsInFixedPointFollowTheDoublePath) already compares fixed point and doubles within 2.0 per channel. I'll turn it into a loop over 3, 4 and 5 inputs, so the unrolled three- and four-input simplexes are covered as well as the general one. The arrays stay sized for five, and only the first `inputs` entries get filled.

There is one subtle case. The old clut was a sum of one-variable sine terms, and for a separable function every simplex ordering gives the same answer. That means a wrong vertex order in the unrolled code would slip through. I'll add cross terms in index[0]·index[1] and index[1]·index[2] so the orderings actually differ. I'll also scale the amplitudes down so the total stays inside 16 bits: 3000, 3000 and at most five terms of 4000 around 32768 gives a maximum of 32768 + 26000. Whatever the clut, index[2] exists for every input count I test, because the smallest is three.

The tests should establish three things. For each input count and 500 random 16-bit inputs, the double path matches the fixed-point path within 2.0 per output channel, and the failure message names the input count. The clut must not be separable, so that ordering errors are detected. The remaining oracle tests must still build and pass against Little CMS 2 without the IndependentLut dependency.